An external-generator barcode in a fixed box is judged as not cut when the box only shortens bars that run past it. For postal symbologies (PostNet, Australia Post, RM4SCC, Intelligent Mail, KIX, Mailmark and others), bar heights carry the data. Any shortened bar there changes what the barcode reads, so such boxes must count as cutting it.

CutByBox already returns true when dots are dropped along the symbol, so that it loses modules. When only rows across them are lost, it accepts dropped dots that are joined to printed ones, because those are bars going on past the box and made shorter there. It also accepts apart dots when they are the generator's digits line and the object hides that line. That is fine for linear codes. For four-state and height-coded postal codes, a descender or ascender cut short reads as a different bar, so this leniency hides real damage.

I'll have the engine tell whether its symbology is height-coded. I'll read zint's "--barcode=N" from BarcodeRules->Cmd and check N against a fixed list. I'll declare HeightsCarryData in the header. Once kept < lines and the symbology is height-coded, any dot in a dropped row within the printed span counts as a cut, and blank dropped rows do not. The test should use a four-state picture at all four rotations: dropping only the blank row is not a cut, and shortening ascenders or descenders is.